Clearing the screen currently goes straight to the screen, around the buffered record output. Anything still held in the record buffer can show up after the clear, or get wiped before it is read. The clear should take its place in the output stream instead, after everything written before it and before everything after it. On a pipe or a file it should write nothing.

A second problem: when the record object goes away, its destructor flushes. If that write fails, the failure is lost. Flushing belongs to the owner, so that every write failure gets reported.

Today `Records` holds output until a record end or prompt when `write_through` is set, and otherwise until 8192 bytes are pending. Its destructor calls `flush()`. Clearing the screen lives outside it, in the platform screen object. So the clear bypasses whatever `pending_` still holds, and the order on screen can come out wrong. The destructor flush has its own problem: a write failure at that point either throws from a destructor or is swallowed. I'd rather the owner flush explicitly. main already flushes before reporting a failure.

My plan is to give `Records` the terminal's clear sequence as an optional constructor argument. It defaults to empty, so for a pipe, a file or a string sink the clear writes nothing. Then `clear_screen()` appends that sequence to `pending_` and flushes, so the pending text and the clear go out in a single write. I choose this over having the screen object flush `Records` first, because one write cannot interleave with anything else, and the records stay the only path to the sink. k-berg's main then passes `platform::clear_sequence(platform::kStdout)`. The dialogue's console no longer takes a screen, only a pause and the files. The tests need to pin down that held text followed by a clear arrives as one write, " c\r\n<clear>", and that the existing buffering behaviour is unchanged.